The app's user-facing texts still refer to macOS and "Mac" even though it now runs on other systems. The missing-access error, status lines, hints and settings labels should use neutral wording like "this computer" and "system settings". Otherwise Linux users get instructions that don't apply to them.

When SystemAudioRecorder::start finds that the system audio permission or microphone authorization is missing, it throws a ParloError whose message is a Russian literal telling the user to allow the microphone and system sound recording in macOS settings. AppModel::recordNow shows the same sentence through setMessage as its own separate literal. The two copies can drift apart, and both name macOS. I'll put the sentence in a small shared capture header as CaptureText::accessMissing, in platform-neutral wording. The recorder throws it directly, and AppModel wraps it with QString::fromUtf8, so both places show the same text.

The rest of the Mac wording is single-use UI text, so I'll just rewrite it in place. That covers AppModel status and hint strings, the source label, the SettingsPanel permission card and keychain note, and the "show files" and "saved on this computer" strings in RecordingDetail. The RecordingDetail tests assert exact texts, so they need updating too. It is probably worth a test that pins the error thrown by start to CaptureText::accessMissing.